Opening an archive with a very large directory takes longer than it should. The listing first gets the window ready for all the rows and only then starts reading the entries, so the two slow steps run one after the other. The reading should overlap with that preparation so that large archives open faster. The result must not change: the header row stays as it is, entries read before a failure still show as if read in place, the same error reaches the user, and a failure in preparing the window must not leave reading running in the background.

Right now `FillTable` calls `SetRowCount(count + 1)` on the live table and then reads the directory block by block straight into it with `SetRow`. It updates `fillingRow` as it goes so that a failure can be reported against the right entry. Resizing the live table fires its shape listener, and the view probably spends a long time getting ready for a million rows. Nothing can be read until it finishes. Reading into the live table from a second thread is not an option, because the view reacts to that table. So I read on a `std::jthread` into a private `DirectoryTable` while the main thread resizes the real one. After `join` I swap the storage in with a new `DirectoryTable::TakeRowsAfterTheFirst`.

That method has to keep the target's own first row, its fixed rows and its listener. It must not fire the listener, since the shape does not change. It resizes the source to the target's row count and swaps `rows_`, `names_`, `texts_` and `unusedNameBytes_`, then restores the saved header cells. Swapping the names probably needs `NamePool` to be movable, so I give it move operations that leave the moved-from pool empty.

For errors, the reader catches everything into an `exception_ptr`. The rows it read before failing are still moved in, and then the exception is rethrown, so the caller sees what it saw before. `fillingRow` is only written by the reader and is read after `join`. If the main thread's `SetRowCount` throws, the `jthread` destructor requests a stop and joins. `ReadRows` checks `stop_requested` between blocks, so the reader ends soon, and nothing touches freed memory. A test should pin down `TakeRowsAfterTheFirst`: no listener calls, unchanged row count and fixed rows, the target's header kept and the source's header dropped, numbers and long names carried over, and rows the source lacked left empty.